Some test files put a gtest assertion directly under an `if` with no braces, for example `if (!c.cleared) EXPECT_EQ(item.Uses, c.usesAfter);`. That is fragile and breaks the project's brace style. Every such conditional assertion should sit in a braced block, and what the tests check should not change.

In the field-arts test, `ArtUsedAndItemUses` checks `item.Uses` only when the item is not cleared, and that check hangs off an unbraced `if`. EXPECT_EQ is a macro that probably expands to more than one statement, and a trailing `<<` message can be added to it. Under a bare `if`, compilers can warn about dangling-else ambiguity, and later edits can quietly change which lines are guarded. The same pattern shows up in many other test files, such as the number-popup, battle-flow and info-menu tests. So I'm treating this as one sweep across the suite, not a local fix.

The fix is simply to add braces around the existing statement. I'm not turning these into ternaries, and I'm not adding `ASSERT`-based early returns, because either would change what the tests do. Each condition and each expected value stays exactly as it is. A multi-line unbraced `if` in the battle-flow test gets braces too. No new test is needed: the whole suite should pass as before.